Inside a transaction, every cached page that turns dirty gets a full page-sized copy of its old bytes kept as its before-image, even when the write touches only a few bytes. That is a whole-page copy on every first write, for bytes nobody needs. The before-image should only have to hold the old bytes for the page's dirty range, and must keep covering that range as later writes widen it. A page rewritten in place, where the old bytes can no longer be known, should not go on claiming a before-image it cannot vouch for.

Today CopyBeforeImage takes one page of bytes and memcpys all page_size_ of them into a buffer, reused from before_free_ or newly allocated. WritePiece calls it when a clean, current page turns dirty inside a transaction, or on the spare buffer after FillSpare. Once a page is dirty, later writes, whether through WritePiece or the WriteIntoDirtyPage fast path, leave the image alone, because the full copy already holds every old byte. The result is correct but costs a full page copy per page per transaction, however small the write.

The page already tracks what has changed as the range from dirty_from_ to dirty_to_. So the image only needs old bytes for that range. At first dirtying I copy just piece.offset to pieceEnd. Whenever a dirty page with an image is about to take more bytes, I copy the parts of the new range that fall outside the current span, before the memcpy into buffer_. Outside the span the buffer still holds what it held when the page turned dirty, so copying at that moment gives the right old bytes. I fold this into a WidenBeforeImage helper that compares against dirty_from_ and dirty_to_. It has to run before those bounds are updated. In WriteIntoDirtyPage they are updated after the memcpy. In WritePiece I still need to confirm that the bound update comes after the widening call.

One alternative is to keep a small buffer sized to the span and reallocate it as the span grows. I'd rather keep the image page-sized and indexed like the page. That keeps before_free_ reuse and the before_used_/before_limit_ accounting unchanged, and consumers can index the image by page offset. Bytes outside the span are simply undefined, which matters for reused buffers that carry stale data. The TCachePage comment on BeforeImage has to say that only bytes from DirtyFrom to DirtyTo mean anything. Every reader of BeforeImage needs a look to confirm it stays inside that range.

Edge cases. A dirty page rewritten under a different identity counts the whole page as changed, so I widen over 0 to page_size_ in that case. That copies whatever has not yet been captured while the buffer still holds it. WriteCacheByRef is the hard one. The caller has already changed the bytes in place and the span jumps to the whole page. I cannot copy the missing old bytes, because they are gone, and a partial image would then claim a full span it does not hold. So the image is dropped there. With full-page copies a kept image was still whole, but now it would be wrong. When there is no image, because the limit was hit or memory ran short, widening is skipped, and that is already the null case readers handle.

Besides the header comments for CopyBeforeImage and the new helper, nothing else should need changing. I should still check whether any code outside these paths grows dirty_from_ or dirty_to_ on a page that holds an image. Such a path would need to widen too, or drop the image.

A test should pin down the following. Write a small piece into a clean page in a transaction and check that the image matches the original bytes over that range. Then write pieces that extend the span below and above, through both WritePiece and WriteIntoDirtyPage, and check that the image matches the original bytes over the whole new span, not the intermediate contents. Also check that an identity change on a dirty page yields an image matching the original across the full page, and that WriteCacheByRef on a dirty page with an image leaves BeforeImage null.